The picture of an AA in the list's grid is built from every byte of every shown line, even when a line is far wider than the picture can ever be. A library holding very long single lines makes each thumbnail slow to draw. Lines should be cut to what can actually appear, without splitting a two-byte character.

PictureOf converts each of the first count lines to a QString in full, then measures it with horizontalAdvance and caps the width at kMaxWidth. Converting and measuring the whole line costs time in proportion to its length, while anything past kMaxWidth pixels is cut off anyway. Since no character is drawn narrower than one pixel, no more than kMaxWidth bytes of a line can ever be seen. So I cap each line at that many bytes before converting it, and keep the existing min with kMaxWidth on the measured width.

The text is code page 932, so a cut at a fixed byte offset might land in the middle of a two-byte character. IsCharacterStart already answers whether a byte begins a character. If byte kMaxLineBytes begins one, I cut there. If not, I drop one more byte so the lead byte is not left alone. I use a string_view substring so nothing is copied. A test should give a line longer than kMaxWidth whose cut falls inside a double-byte character and check that the picture still draws and keeps its capped width.